When the wire reader sees a list count larger than the records actually present, it reports failure but still hands back a list sized to the declared count. Callers that ignore the flag then see phantom entries. A short list should come back empty. The channels record fields also need clearer names: presetId, upAxisVertical and airborne.

Today the reader-edge-case test expects a count of 3 over 80 bytes of payload to fail but leave a list of size 3. The reader probably sizes the list from the count before it reads the records and does not undo that when a record comes up short. The 1000-count, 50-byte case already yields 0, perhaps because a bound rejects the count before any allocation. That behaviour is inconsistent: one failure path leaves an empty list and the other leaves a half-read one. I want every failed list read to leave the output cleared, so a caller never acts on default-filled records. Clearing on the failure path is simpler than checking the remaining byte length up front, and it covers every way a record read can fail.

The test should pin size 0 with ok false for the truncated case. It must keep the zero-count and the exact two-record cases succeeding unchanged. I'll note the rule in a comment beside the cases. Separately, the channels round-trip assertions move to the renamed fields presetId, upAxisVertical and airborne. The values checked stay -0.5f and 1, so only the names change and the wire layout should not.